The memory list is getting a text filter. Once a filter is on, Go To and Find Next/Previous can land on a row the filter hides, so the user sees nothing happen. Find should skip matches the filter hides. Go To should show its row by clearing the filter. Either way, the row reached should sit in the middle of the view.

Today goTo un-hides the row by turning off Hide Empty when that was the reason. Then it calls setCurrentRow, which only scrolls the row just into view. find takes the first FindEntry result as it is. With a filter on, MemoryGrid's hidden rows can also come from the filter, and setHideEmpty(false) does nothing about that.

For goTo, after relaxing Hide Empty I check isRowHidden again. If the row is still hidden, the filter must be the cause, so I emit a new filterInTheWay signal. MemoryPage connects that signal to clearFilter. That keeps the filter bar out of MemoryCommands.

For find, I think skipping hidden matches is better than clearing the filter. I keep calling FindEntry from the last hit until I reach a shown row. If the search comes back to the first hit, I stop with -1 so it cannot loop forever when every match is hidden.

In both cases I use centreOnRow so the row lands mid-view. Tests should cover: Find with all matches filtered out reports not found; Find skips a hidden match; Go To on a filtered row clears the filter.